When a noise seed is set for a material with randomness, a render on one thread should draw exactly the same noise as a render on all cores, in both Gouraud and Phong shading. Today the thread count may change the picture. A fixed seed should make a render repeat exactly, whatever the machine.

A test already checks that material noise changes from render to render when no seed is given. Nothing yet checks the opposite promise: with settings.noise_seed fixed, the output should depend only on the seed. If the noise generator is shared across worker threads, or is seeded once per thread, then the order in which bands are taken decides which random values each pixel gets. One thread and many cores would then give different bytes. The likely fix is to derive the noise from the seed plus something fixed about the work, such as the band or the pixel, rather than from a stream that advances as threads consume it. I still need to check how the shading code draws its noise today.

The test renders a sphere with randomness 0.3, and the sphere spans many bands. It uses antialiasing under both kRenderGouraud and kRenderPhong. One render runs with render_set_thread_count(1) and another with 0, meaning all cores, and the test compares the image bytes exactly.